Several settings are stored as bare integers even though they mean yes/no or a three-way state. The play-next option and the demo, mouse and menu flags are yes/no, and the timer flag is -1 for "limit set", 1 for "none" and 0 for "never set". This makes the code hard to read and easy to get wrong. They should become proper boolean and named states. Set-up files must still read and write the same numbers as before.

The set-up file code maps each numbered line to a setting through overloaded numberOf and take functions. Today these cover only int, float and Switch. Once playNext becomes a bool and timerFlag becomes a three-state enum, the entries for those settings will stop compiling unless I add overloads for the new types. The file format must not change. A bool writes 1 or 0 and reads back true for any value above zero. The timer state writes -1, 0 or 1 from its underlying value. On reading, a negative number means On, a positive one means Off, and zero means NeverSet. That keeps out-of-range numbers clamped into a valid state, the same way asInt does for the other fields. The play-next rule, where a file turns it on but never turns off a "/PN" from the command line, now tests !playNext instead of comparing with 0.

Tests should check that true and TimeLimit::On survive a round trip through the file. A short file must leave a command-line playNext on. A hand-written line 19 of -1 must give On. The menu, the timer prompt and the demo code that used the old integers need the same switch to the new types.